Every HTTP request is sent to a worker thread, even when its answer is cheap and ready, such as a cached page, a redirect or a shared compressed body. The extra hop costs latency and worker capacity. Requests should be answered on the connection's own loop when they can be. Only work that can hold a thread should go to a worker: reading or converting a file, gzip compression, or a listener supplied in code.

Today Session::Handle always sets handling_, tells the tracker work has started, and posts the whole request to parts_->workers. The answer then comes back to the loop to be sent, even for requests that need no blocking work. I want to try Work(request) inline first. The places that can block call util::BeforeLongWork() just before that work starts: file reading in ReadFileContent and FileBody::ReadAll, page conversion past its cache lookup, gzip compression in RefineAnswer, and code-supplied listeners. Inside a util::InlineAttempt, that call probably throws util::MovedToWorker. I catch it and fall back to the existing worker post. If Work returns an answer, I Send it directly.

Aborting this way is simpler than passing a "may block" flag through every handler. It does mean the inline attempt must leave no side effects, because the worker reruns the request from the start. I still need to check each path for that. Debug lines printed during the abandoned attempt would show up twice. So I hold them in a diag::HeldLines with an unbounded limit and call the new Discard() when the request moves. A test should check three things: a cached answer is sent without touching the worker pool, a file read or gzip moves to a worker, and the moved request's debug lines are printed only once.